While a MIDI learn or "get next MIDI" capture is pending, every incoming message goes to the learn path and none fire bindings. Clock, start, stop and similar messages are thrown away. A running clock loses sync, and the learn ends on a message it can't bind. Unbindable messages should pass through as usual, and the learn should wait for a bindable one.

Right now inject_midi sends every message to finish_learn whenever _learning or _getnext is set, and it calls queue_midi only otherwise. finish_learn asks _midi_bindings.get_channel_and_type about the status. When that fails during a learn, it prints "invalid event to learn" and still clears _learning. During a capture it silently clears _getnext. In both cases the message never reaches the bindings. So a clock tick consumes the learn and also breaks sync.

I'll have finish_learn return a bool and do the type check first. The check only reads the constant type table, so it can run before taking _bindings_lock or _learn_lock. When the check fails it returns false and inject_midi falls through to queue_midi. When it passes, it returns true even if a tentative lock fails. A busy lock still loses that message to the learn, as before. The header comments need updating too. A test should show that clock during a learn is still queued and leaves both flags set, and that a later note completes the learn.